A mesh whose indices point at vertices past the first n (n being the number of indices) does not draw those vertices correctly. OBJ shapes index into the whole file's positions, so this breaks loaded models. Any index into the mesh's vertices should draw.

The mesh appears to assume that its indices only touch the first n vertices, where n is the index count. Probably the vertex upload or the draw range is sized from the indices rather than from the vertex data. I still need to check exactly where that happens. A shape loaded from an OBJ file keeps indices into the file's full position list, so its first index may be well past the count. I could rebase and compact each shape's vertices when loading, but that copies data and hides the problem. The mesh should honour the indices it is given, which means sizing uploads and ranges by the vertex arrays.

The test should pin the simplest case. I take the two-colour quad mesh, replace its indices with 4, 5, 6 and 7, and mark it dirty so it re-uploads. Only the blue second quad should then appear at its rectangle on a black image. That index list has four entries, so under the old assumption it could only reach vertices 0 to 3, and the draw would fail.